The result window can only explain an answer given for a bare date. It works from the date and the computer's own time zone, and it can offer at most one alternative sign, for a day on which Eros changes sign. Births now carry more detail: a time, a place and a clock. The notes should speak about the birth that was actually answered. That means naming the clock a local time was read by, and saying how near a change of sign the birth falls. Where more than two readings are possible, the window should let the user step through every one of them, with its own headline and a line saying which births it is for.

Today NotesFor takes a name, a QDate and the local QTimeZone. It fills answeredFor, lines, an optional sign and an optional otherSign. The sign is the table's in its years and the one at 12:00 UT otherwise; otherSign is the sign in force during the other part of a day on which Eros changes sign. That model assumes exactly one date and at most two signs. It has nowhere to put a headline per reading or a sentence about which births a reading covers. The window probably decides those itself.

I will change the input to an Answer, so the lookup's result drives the notes instead of the notes redoing the lookup from a date. The two optionals become a vector of View. Each View holds a sign, the headline shown with it, and a forWhom sentence. The program's own answer comes first, and the window's button steps through the rest. The vector is empty when there is no answer. linesWith(view) puts the shown view's forWhom first, then the shared lines, so copying matches what is on screen. I also need OffsetName for clock names such as "UTC+05:30". It shows seconds only when there are any, as in "UTC+00:19:32" for old local mean time. Sign, offset and day arithmetic must handle negative seconds, so day flooring has to be correct below zero.

In the window, setSignName gives way to showAnswer(name, answer), and the notes move into a scroll area because they can grow longer than the panel. Tests should check the scroll area's geometry, that showAnswer sets the headline, and that linesWith orders each view's line ahead of the shared ones. Callers of the old NotesFor signature still need updating.